Callers that show or print an error which stops a report now have to catch LayoutError and PreparationError separately. They include both the layout reader and the expressions header just to format either one the same way. Layout errors should be handled as ordinary report-stopping errors, with one place to catch them and one way to format the message.

Today LayoutError lives in the layout reader header as a bare std::runtime_error. PreparationError, its heading text and PreparationErrorText live in the expressions header. Every caller that turns a stopped report into a message, save the page-setup handler in PreviewWindow, catches both types in turn and formats each with PreparationErrorText(error.what()). The preview shower does this, and so does the command-line ErrorText with two dynamic_casts. LayoutIncludes and LayoutElement pull in the whole reader header only to throw LayoutError. The page-setup handler in PreviewWindow catches only PreparationError, so a LayoutError there falls through to the plain std::exception branch without the heading.

I plan to move both exception types into one errors header under a common ReportError base, with one ReportErrorText taking the error itself. Callers then catch ReportError once. Both headers include that errors header, so code that names LayoutError through the reader header still compiles. The reader comment should state that LoadLayout throws LayoutError. Tests should check three things: a layout failure and a preparation failure both give the same heading, both are caught as ReportError, and the command-line ErrorText still falls back to what() for other exceptions.